Several main-window test fixtures repeat the same setup. Each one makes a temporary directory, creates the program folders, points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, makes a pty, writes a settings file, and builds, resizes and shows a MainWindow with a message-box hook. The copies have already drifted: the sizes differ, and one fixture fails the test on any message box while the others record them. I want one shared rig that the window test fixtures use, so each fixture keeps only what is specific to it. Test behaviour should stay the same.

The panels fixture, WindowPanels, does its setup in SetUp. It checks that a QTemporaryDir is valid, takes its path as root, builds a testutil::ProgramFolders, and swaps in the two XDG variables with testutil::ScopedEnv. It then makes a Pty at root + "/ttyTEST". Its window() helper writes the settings file. It then builds MainWindow("", &clock, &beeper), pushes any message box into a boxes vector, resizes to 1400×700, shows the window and processes events once. The command fixture and the live-window fixture repeat this almost line for line, and the end-to-end fixture repeats it partly. That duplication is the whole problem.

My plan is a testutil::WindowRig that each fixture inherits as a protected base next to ::testing::Test. Because it is a base, its members are built before the fixture's own members. So root and folders can be plain members, and the fixture can write Pty pty{root + "/ttyTEST"} as an ordinary member initializer. That replaces the unique_ptr and the SetUp override in the panels fixture. I prefer this to a helper function called from SetUp, because a helper would still leave every fixture declaring the dir, folders, env and pty members itself. The rig offers writeSettings(text) and open(options), where the options take designated initializers: clock, beeper, a boxes policy and shownAt. Those options cover the real differences between fixtures: the beeper, the three window sizes, and the Boxes::Unexpected mode the end-to-end test needs in place of the ADD_FAILURE hook. The boxes vector moves into the rig, and tests keep reading it by the same name.

Some edge cases need care. The old SetUp asserted that the temporary directory was valid before anything used it. With member initialization there is no point where a gtest ASSERT can run that early, so the rig has to report a bad directory some other way. It could check in its own SetUp or fail loudly on construction. I need to decide which and make sure the check is not lost.

Other fixtures need small adjustments. The end-to-end fixture keeps a unique_ptr<Pty> because one test resets it to pull the adapter. Its two-argument writeSettings hides the rig's version, so it needs a using-declaration to bring the rig's version back. The command fixture's folders->logs becomes folders.logs. In the live-window fixture, SetUp shrinks to a single writeSettings call. Each file drops QTemporaryDir and includes windowrig.h. Where pty becomes a plain member, every pty-> becomes pty.

These are test-only changes, so the existing tests are the thing to watch. Every case in the panels, commands, live and end-to-end suites should still pass, with the same window sizes, the beeper still counted, and recorded boxes still visible. The end-to-end hour test should still fail on any unexpected box.